The main-window test builds everything on Qt and carries its own copy of the control table. It also checks much that has nothing to do with Qt: page captions and pane texts, link addresses, the start values of the inputs, the folder found through the registered program, the two pickers, and pictures of the pages. We now want the layout and this behaviour tested on a recording toolkit, against a single shared control table and a single shared test folder. The Qt test should keep only what Qt itself decides: which widget each control is, where it lands with real fonts, tab stops, keys, focus and closing.

Today VentanaTest owns the full control table, kControles. Each Fila holds a name, a Tipo, a page, a column, a row, a width, a height, the expected text, a Qt::Alignment and the tab stop. Esperada works out a fitted label's size from its QLabel caption and the font metrics. For a fitted column it uses 570 minus the width, then shifts page controls by the tab control's origin at (10, 100). The fixture's SetUp moves into a temp folder, creates the "prefijo" folder, sets WINEPREFIX and calls quendral::AjustesDelProceso. TearDown closes every table, unsets the variable and goes back to the old folder. A recording-toolkit test of the same window needs exactly this table, this geometry rule and this folder setup. Copying them a second time would let the two tests slowly drift apart.

So I move Fila, Tipo, kAjustado and kControles into a shared window_test header, and the fixture into a shared base. VentanaTest derives from that base and keeps only salida(), its helpers that run New, the Dornavi copy, TBrisel, the scripted boxes and the pickers. The geometry rule moves out as well. The Qt side passes in the caption's horizontalAdvance and the metrics height, gets back a window::Rect, and adds the page origin itself. That leaves only one place that says how a fitted label or hyperlink is sized and placed. The stdlib.h, ajustes.h and textos.h includes are no longer needed here.

The shared table cannot hold a Qt::Alignment, because the recording toolkit has no Qt. It gets its own Align, left empty where nothing is defined. The Qt test then has to work out what it expects. The numeric box is always right-aligned. A label shows the alignment it was given, and a label with none, such as a fitted one, is left-aligned. Every other type has no alignment to check. This keeps the old behaviour: fitted labels were kIzq, Clave was kDer, and panes and buttons had none. It also stops the table from repeating what the type already implies.

Some checks leave this file because they do not depend on Qt. These are the four tab captions, the pane texts, the link titles and addresses and the mailto prefix, and the meter's range. The start values of Directorio, Destino and Clave go too, along with Directorio coming from the App Paths entry in a written system.reg, and both picker tests with their titles, start folder and filters. They belong with the recording-toolkit tests, which can use the shared fixture. The page-pictures test only asserted that a PNG could be saved, so I drop it from here.

Only what Qt renders stays in the pages test. It checks that there are four tabs and that the first caption reads "Léame Primero", since the accent has to survive QString. The panes must be read-only, wrap at the widget width and always show a vertical scroll bar. Both links must be underlined, use the pointing-hand cursor, end at tab column 570 with their real font, and start no further left than column 10. The meter must show "0%". I loop over the link names and add the name to each message so a failure points at the right one.

The remaining table test must keep passing unchanged against the shared rows, with its text, alignment, visibility and geometry checks. The Qt fitted-size results should match what the shared rule gives when it is fed the same metrics. Whatever is dropped here still needs an equivalent check on the recording toolkit before this lands.